Every ground-steering tick, for every taxiing aircraft, the step that brakes for corners is worked out in full. Each caller works out the heading the leg arrives with, and the code walks every queued report, taking bearings, turns, corner checks and curve bends, even when the nearest corner lies far beyond braking distance and cannot change the step. With busy airports this is wasted work on nearly every tick. The step and the "held for a bend" flag must come out exactly as today. Only the work that cannot affect them should go.

Today `gf_bendCappedStep` always works out the current ground step from `groundStepNorthM` and the east step, then calls `bendStepCap`. Its callers always pass a ready arrival heading. For a straight leg that is `gf_legBearing` from the leg start to the front report, falling back to `gf_travelHeading`. For a curve it is the atan2 from control point to end. `bendStepCap` then sets up `gf_groundTurnLimit` and a `LocalPlane`, and walks the reports. For each leg it computes the turn, a possible `gf_cornerBetween`, a curve bend or `cornerStep`, and folds `sqrt(allowed² + 2·brake·ahead)` into `cap` and, beyond noise, into `bendCap`.

Most of that cannot matter. `ahead` starts at `metresLeft` and only grows, so every corner's reach is at least `sqrt(2·brake·metresLeft)`. If the step the aircraft would take anyway, or the curve cap when that is smaller, is already at or below that bound, no corner can lower it. The result is then `{cap, cap}`. `min(step, cap)` is unchanged, and `forBend` is unchanged, because `bendCap` could only have fallen to a reach at or above `min(step, cap)`. So I add a small predicate, `pastBraking(m, brakeAhead)`, and return early before the turn limit, the plane or the current step are computed. The comparison is squared to avoid a sqrt. I give it a relative margin of `1 + 0x1p-50` so the rounding in the later sqrt cannot turn an equal bound into a strict cap. I also require `m >= 1e-100`, so a vanishing or zero step falls through to the full walk rather than trusting an underflowing square. With fewer than two samples there is no leg to bend at, and it returns the same way.

The arrival heading is the other eager cost. It is needed only for the turn at the first report, and a first leg at least `lookAhead` long contributes nothing today. With k = 0 there is no curve and no between-corner, and the `cornerStep` branch needs `legM < lookAhead`. So `allowed` stays infinite and the reach is infinite, and neither cap moves. I therefore guard the whole per-leg body with `k > 0 || legM < lookAhead`. I pass the arrival heading as a plain function pointer, `double (*)(const LiveAc&)`, asked for only inside that guard. `curvedBefore`, `ahead` and `in` still advance for the skipped leg as before.

A function pointer rather than a `std::function` or a template keeps the header's declaration simple and avoids allocation. Both real callers become small named functions, `straightLegArriving` and `curveArriving`, that carry the logic the callers had inline. `gf_steerGroundTick` and `gf_curveStepMetres` then just pass them. A test can pass a captureless lambda. The current-step hypot moves into `bendStepCap` after the early return, still combined with `step` by `max`. The header comment needs to say that `arriving` is asked for only when a corner lies within braking distance.

Edge cases: a curve cap smaller than the step is covered by taking `min(step, cap)` into the predicate. Reversing, `legEndKt < 0` or empty samples still return before any of this. A first leg shorter than the look-ahead still asks for the heading and caps as before.

A test should pin down the braking boundary itself. Take an aircraft at 30 kt, 5 m short of its report, heading north, with reports every 5 m to a right-angle corner. With the corner at 20 or 35 m the step must be held and `forBend` set. At 40 or 60 m neither should happen. The capped step must stay positive. That checks both that the early exit does not skip a corner that counts and that it fires when none does.